Companion XML files in the ISO form never carry the processing history of the scripts that produce a dataset, while the FGDC form and our own block are meant to. Each run should add one process step to the ISO document's data-quality lineage. A step holds the step's name, its description, its date and time as a single dateTime, the user who ran it, and the parameters and data sources it used, with paths written relative. A step that cannot be written in full must not be left in the file. Re-initialising a file must be able to wipe the lineage it already holds.

Today this writer fills the ISO metadata root with extents, strings and the reference system. It can read a gco:Date back through ReadDate. Nothing in it touches gmd:dataQualityInfo or lineage. The new companion-file update path, the static SaveFile with its lineage and reinitialise flags, needs a clear operation and a save operation for each form. FGDC and our own schema are getting theirs, so ISO needs ClearISOLineage and SaveISOLineage to match. Both follow the existing pattern: a CatchXml wrapper, and USERMETA_CHILD to reach or create DataQualityInfo, then DQ_DataQuality, and in the save also Lineage and LI_Lineage.

The main difference from FGDC is time. FGDC keeps procdate and proctime apart, but LI_ProcessStep has a single gco:DateTime. I combine the two into a LineageDateTime helper. It breaks the decimal-year date with sBreakDate_GS. A dummy time becomes midnight. It formats the result as YYYY-MM-DDThh:mm:ss with no zone. I use BreakWholeSeconds, the same helper that TimeToWString now uses, so that a value like 16:03:17 survives the trip through decimal hours. The time check matches the one in the own-schema writer: a time that is not greater than or equal to zero (which also catches NaN) is a format error, and so is an hour above 23. As a final guard I build the SchemaDateTime and require HasValue(), so an odd date also ends as "Format error" and not as bad text. The date/time element is written only when the date is not the dummy. A time with no date is dropped, which seems fine for ISO. I still need to confirm that BreakWholeSeconds is declared somewhere this file can reach, probably the local usermeta header.

The step writes its elements in the schema's order: description, dateTime, processor, then the sources. The description is left out in test system mode, as the own-schema writer does, so that expected files stay stable. The processor is a CI_ResponsibleParty with only individualName, and only when a user is known. I could fill LI_Source with full descriptions and citations. Instead I keep each source as an empty LI_Source and carry the meaning in XLink attributes on the property. The type is "Data Parameter" or "Data Source", the role is the parameter name or the kind name from LineageDocumentKindName, and the title is the relative path. The step property itself gets the type "Quarlex Process" and the record's name as its title. This keeps the step compact and parallel to FGDC's kind:name=value texts, and it needs no escaping. Parameter values go through GetLocalParameterName_GS and files through GetRelLocalName_GS, so no absolute paths reach the file.

To keep partial steps out, I add the new LI_ProcessStep property first and write into it. On any exception I remove the last process step and rethrow, so CatchXml still reports the error on the error stack. Removing by GetProcessStepCount() - 1 is correct because the step has just been appended.

Includes: cstdio for snprintf, the gs date, filename and string headers, and sys.h for bTestSystemMode_SYS.

Tests should cover these cases:
- A date with a dummy time comes out as T00:00:00.
- A fractional-hour time round-trips to exact seconds.
- A negative time, or one of 24 hours or more, fails with "Format error", and the lineage gains no step.
- Description is absent in test system mode.
- With no user there is no processor.
- Parameters and sources appear with the expected type, role and title in map order.
- Repeated saves append steps.
- ClearISOLineage removes the whole lineage element.